Reading the definition of every table in a database is slower than it should be. For each table it scans the schema again for that table's indexes, reads the fields twice, and prepares the same pragma statements anew each time. Loading all tables at once should cost about one schema scan, so large databases open quickly.

Today TableDef::Refresh fetches the stored table and reads its fields with read_fields. It then calls read_indexes, which reads the fields again from its own side and probably finds the table's indexes by querying the schema. When Database builds every TableDef, that work is repeated per table. I want TableDef to get a private load(const detail::StoredTable&, const std::vector<std::string>* made) that Database, as a friend, can call with one precomputed list per table, probably from a single indexes_by_table map. A nullptr means look the list up, and Refresh uses that path. load reads the fields once and passes them to the new read_indexes overload before moving them into fields_. The header needs <vector> and a forward declaration of detail::StoredTable.

Per-table pragma statements move to the connection's cache and are reset after use, so no read stays open on the file. Edge cases: a table with no indexes has no entry in the map, which Database has to handle. Name case matters too, because the map is keyed by the stored name. Tests should pin down that the fields and indexes, including their order with the primary index first, come out the same through Refresh and through loading every table.